With USEPRIM = 0, a run stops right away with an error saying the stream-function/vorticity core is not built yet, even though that core now exists. The run should take its steps with the stream-function/vorticity dynamics. The Poisson solver it depends on must be set up once per run from the grid. If that set-up fails, a vorticity run should stop with a clear message that gives the error code and its meaning, so it never runs on a broken solver.

At present `step_core` throws a `Stop` whenever `USEPRIM` equals 0, and its arguments are marked `[[maybe_unused]]` because nothing reads them. In `common_setup` there is only a comment about the Poisson set-up: neither `prepare(s)` nor `poisson_setup(s)` is ever called. So even with the core wired in, it would solve with an unprepared cyclic-reduction solver. I call `prepare(s)` and then `poisson_setup(s)` from `common_setup`, after `utop` and before the band limits, so both run once per run. `step_core` calls `stmvor(s, knew, kold, kolder, nstep)` when `USEPRIM` is 0 and leaves the primitive-variable branch as it is. The `[[maybe_unused]]` markers go, since every argument is now used. I include the elliptic and vorticity headers for these calls.

`poisson_setup` returns an integer code. I stop the run only when that code is nonzero and `USEPRIM` is 0, because only the vorticity core needs the roots. The primitive-variable core and the no-dynamics mode (`USEPRIM < 0`) should not fail because of this set-up. The message gives the code and `solver_error_text(code)`; I still need to check that this helper covers every code `poisson_setup` can return. I also need to check that `prepare` can safely run for any `USEPRIM`. A test should confirm that a `USEPRIM = 0` run now steps instead of stopping. It should also confirm that a forced set-up failure stops a `USEPRIM = 0` run with exit code 1 and the expected text, while a `USEPRIM < 0` run carries on.